The application error dialog shows long messages badly. A message holding a long file path can be broken at arbitrary points, so the path is hard to read and copy. The dialog should break lines at spaces, and break inside a path only after a folder separator. A word that cannot be split that way should stay whole, and existing line breaks should be kept. This lets users read the message and see the full file name.

The header declares ApplicationErrorDialog along with a details button and a report edit, plus ApplicationErrorCaption. It has no way to lay out the message text. I plan to declare a free function that takes the message, a QFontMetrics and a width, and returns the text with explicit newlines. A free function can be tested against fixed metrics without building a dialog. A forward declaration of QFontMetrics keeps the header light. I considered relying on the label's own word wrap, but that can break a path in the wrong places. I want the breaks under my control.

The rules are these. Break at spaces, and the space goes away. Inside a word too wide for the line, break only after a separator, and the separator stays at the line's end. A word with no separator is left whole even if it overflows. "\r\n" becomes "\n". The tests should cover a short message left untouched, plain words, a long path, a long name with no separator, and a kept line break. They should also check that every line with a space or separator fits the width, and that joining the lines back gives the original text. A second dialog test should check that a path that fits on one line is never split.